The reception preview test only runs against a store that holds raw telegrams. When the store decodes messages, the scroll gets extra decoded rows mixed in, and nothing checks that the preview still answers correctly in that case. Its identifier counts, other-record count, trigger row and stop row should name the same telegrams whether or not decoded rows are present. A trigger row from a decoding store should also point at the right scroll row. Without this, the preview could count decoded rows or return a shifted row in real use, and no test would catch it.

Today the parameterised test builds one store from a StoreFixture and raises its limit to TelegramStore::MaxTelegramLimit. It adds every recorded telegram, asserts that ScrollSize equals the record count, and compares PreviewReception's output against what the hub forwarded. Because row i is record i, any mix-up between scroll rows and telegrams cannot show up. Decoding stores insert decoded signal rows between telegrams, so a preview that walks rows naively would miscount or return the wrong row. I want the test to cover that configuration.

My plan is to keep the plain store as the reference and build a second store from its own fixture with MakeStore(true). I register message definitions on the fixture's symbols for 0x100 (signals A0, A1) and 0x123 (B0), so many records actually decode. Both stores get the same limit and the same records in one loop. I assert the decoding store grew well beyond the record count, more than 1000 extra rows, so the test can't pass trivially because nothing decoded. The decoded preview's identifiers, otherRecords, and the presence of triggerRow and stopRow must equal the plain preview's. When both have a trigger row, the telegram numbers must match, and ScrollRowAt(row).Number() on the decoding store must give that same number. That pins the row index to the right telegram rather than to a decoded row. For the stop row I compare numbers only, since it is probably used for numbering rather than positioning. Comparing against the plain store rather than the hub directly keeps the existing hub assertions untouched.

Since failures now come from two stores across many cases, I also add a PrintTo for Case that prints its name, so parameter output stays readable. Whether PreviewReception itself needs fixing to skip decoded rows still needs a look. If it does, that fix belongs in the preview code, and this test is what should catch it.